The text example draws the packed font only once, as a single short line. That shows almost nothing about it. Nobody can see which characters it holds or check how it handles several lines in one string. Nobody can see what its monospaced mode looks like, either. The example should show the whole packed character set at a reduced size, plus a monospaced line whose glyphs each rotate over time. That way the packed font's range and options are visible at a glance.

Right now the packed-font part of RunExample sets a green draw colour and calls packed->DrawText("The packed font", 20, 200, 0, 0, 0). Then it moves on to the large font. The font covers codes 32 to 126, and a newline (code 10) starts a new line in packed text. I want one string holding every printable character: the uppercase alphabet, the lowercase alphabet, digits and punctuation, split across lines with a '\n'. That shows the whole set and also exercises the line break in a single call. I'll keep it as a file-level constant beside kWidth and kHeight. The quote and backslash have to be escaped.

The full set is too wide at full size, so I'll wrap it in SetScale(0.7f, 0.7f) and draw it at y 250. Below it, at y 360, goes a monospaced line, which passes 1 for the last two DrawText arguments. I'm reading those as monospace and per-glyph rotation, which should be confirmed against DrawText's declaration. The rotation comes from SetRotation(12 * std::sin(static_cast<float>(frame) / 20)), which makes it rock gently, so the file needs <cmath>. Scale and rotation are global renderer state, so afterwards I must reset them to SetRotation(0) and SetScale(1, 1). Otherwise the large-font text that follows comes out scaled and tilted. I'll check visually that the two new rows don't overlap the large-font text drawn below them.